The scripted test driver can run a paste and report when it finishes, but it gives no figure for how long the paste took. We want the duration from the button press to the end of the exchange printed, so paste latency can be measured and compared across runs.

Right now the paste branch of command() refreshes the clipboard through qb::clipboardProvider, awaits qb::sendClipboard for the whole exchange, and then the caller answers with "DONE paste". Nothing records elapsed time, so anyone scripting the driver can only time it from outside. That adds stdin and stdout overhead and mixes in the clipboard refresh. I want the clock to start after RefreshClipboardAction has resolved, since that stands for what the card shows by the time the button is pressed. It should stop once sendClipboard returns.

A QElapsedTimer around that one co_await is the simplest fit, and it is monotonic. I print it through say() as "TIME paste" in milliseconds with two decimals, taken from nsecsElapsed so short exchanges don't round to zero. It has to come out before the DONE line so a reader can tie it to the paste. The header comment needs to describe this line, and the QElapsedTimer include has to be added. A test should check that TIME comes before DONE and parses as a number.